The failure-handling test suite for the window's file writes has grown long and repetitive. It has its own way of building history records, checks the same facts several ways, and spreads one-idea tests across separate functions: two exclusion quirks, a full exclusion list, control characters in history cells, and a history over 32767 records. It should be shorter and easier to read, with each behaviour checked once and in the terms the files themselves use. Every guarantee it is kept for should still be pinned down.

The central data-driven test breaks one of the four files by replacing it with a directory. It then fires a handler and checks four things: a single report naming the file, no change to any other file, nothing happening that the write was for, and a clean retry once the file is back. It gets there in a long-winded way. It copies the whole `DrillState`. It compares `autoSave` and `timeLimitSeconds` field by field and the controls one at a time. It reads the settings back through `loadSettings`. It also builds history rows with a local `record()` helper that concatenates CP932 pieces. The fixture support probably already offers a standard history line, since the permissions and play suites use one, so the local helper can go.

I want one way to say "the settings in force". The settings file holds them as "60,2", so a small helper that formats the window state the same way lets me check three things with plain string comparisons. First, the choice stays in force only when the settings file was the one broken. Second, the time-limit combo text joined to the auto-save switch value reads the same. Third, after the retry the file holds exactly that plus CRLF. Comparing raw bytes is stricter than going back through `loadSettings`, and it drops the include of the settings header. I also fold the remove-then-mkdir into one `QVERIFY`, and check the message text without re-asserting the title.

The history tests merge into one. A single file can open with the fuzzed row full of 0x1f characters and follow it with 32767 standard lines. That keeps the control-character check by comparing the whole first grid row, and it keeps the past-32767 growth check: after an answer and a save, the grid has 32770 rows and row 32769 is numbered "32769". Row 2's last cell should read "60", which shows that the standard line parses. This replaces 32768 hand-built records, so the suite gets cheaper too. I drop the line-count check on the history file here, because the retry path in the main test already counts lines against rows.

The two exclusion quirks (a leading tab, and a leading full-width space, each with a quote) and the full list fit one data-driven test with a count of entries already listed. With none listed, the answer goes to the list exactly as typed and nothing is reported. With 5000 listed, the list stays 5000 entries of ん and one message names the exclusion file and "5000". The old version started from 4999 and needed a loop that nudged the clock until two distinct questions had been answered. Starting full avoids that randomness.

Some checks leave this file: the clear into /dev/full, the 40000-character answer that overflows the count, and the assertion that an auto-save failure still ends the round. Before I commit to that I need to confirm that another suite covers each one, probably the play tests, which are being reworked alongside. I should not quietly lose the guarantee. The `QSet` include goes with the loop.

In the end the tests must still pin down one report per failure, or two for clear, which asks first. They must pin down untouched sibling files, an unchanged grid and typed count, settings in force that change exactly when the settings file was the broken one, controls that agree with the state, and a settings file that matches byte for byte after the retry.